Several lines in the native engine sources run past the project's column limit. The long ones are the Engine constructor signature and its call sites, some tokenize and token-piece calls, and some long conditions and comments. Reformat these lines to fit the limit, consistent with the rest of the project, so diffs and reviews stay readable. Behaviour must not change.

The Engine constructor definition puts four parameters on its first line, ending with vocabularySize. The api_.tokenize call in tokenizeText puts tokens.data() and capacity on the same line. Both run wider than the width the rest of the code keeps to. Matching declarations and calls in the header, the dump writer, the prompt-cache code, the model generator and the benchmark have the same problem. The cause is only formatting. Lines were wrapped at a wider limit than the one now wanted, probably because the formatter configuration changed. So the fix is to rewrap every affected line at the narrower width and leave all semantics alone.

I am moving vocabularySize onto the next line of the constructor and moving capacity to the continuation line of the tokenize call. Argument order, casts and the addSpecial != 0 and true flags stay exactly as they are. The header declaration has to match the definition, so I rewrap both the same way. No logic changes, so no new test is needed. The existing build and tests should still pass, and the formatter should leave every file unchanged when checked.